The abstract theme-link base class, TgzThemeLink, differs from the concrete TGzThemeLink component only in the case of one letter. That makes code, search results and error messages easy to misread. It also breaks tools that ignore case. The base should be called TgzCustomThemeLink, the name anyone subclassing it will use. Every API that accepts a link should take the base under that name, with behaviour unchanged.

In this unit the link is only a pointer that gets handed on. SetLinkThemeFunc stores the GLinkTheme hook. GetThemeLink uses the hook's theme when there is a link, a hook, and a non-null result; per the header it otherwise falls back to CurrentTheme. The ObjectDefined template and the QX5_OBJECT_DEFINED macro produce one IsObjectDefined overload per subclass family, each taking a const link pointer. The parameter type is written out in all of these, so each one has to change together with the header's forward declaration and the TgzLinkThemeFunc alias. Otherwise the definitions stop matching their declarations and the overloads either fail to link or become new overloads.

I am renaming the base rather than TGzThemeLink, because the concrete component is what users place, and its name should stay. A type alias that keeps the old name would leave the near-collision in place, so I am not adding one. Other places must change with it: the link class, its StaticClass builder, TGzThemeLink's base initializer, every SetThemeLink on controls, scroll bars, forms and popup menus, UpdateThemeLink, and test subclasses such as TOwnLink. Inside the macro, the longer parameter line has to keep its trailing backslash. Tests should pin down three things: GetThemeLink returns a subclassed link's theme, a null link still falls back, and IsObjectDefined consults the link's theme alone when it has one.